Numbers written by the tools sometimes come out in exponent form, for example a fuzzy tolerance of 0.00005 or a z factor of a millionth. This happens in stored settings such as the Clean tolerances, and in listings, unloads, [show] results and character items. Users and scripts expect plain decimal notation, so every number the tools write should be plain decimal with the same value and no exponent.

The shown forms follow printf's "%.*f" and "%.*g" rules. A small value like 0.00005 or 0.000001 then comes out with an exponent, and so does a large one like 1e15. That text ends up in the coverage settings Clean writes, for example tolerance_fuzzy. It also reaches getzfactor messages, unload files and listings. Readers of those outputs expect decimals. I want one plain-decimal formatter that the shown form and the settings writers both use. Patching each caller's printf format would be the other route, but that gives no single place where the rule holds. Where printf writes no exponent, the text must stay the same as before. Where it would write one, the formatter must write the same number in plain digits, with the same significant digits, and keep the sign, so -1e-7 becomes -0.0000001.

In this Clean test, I switch the fuzzy tolerance from 0.001 to 0.00005 and check that the stored tolerance_fuzzy setting reads exactly "0.00005". The expected results stay the same: 6 arcs, 2 polygons and 3 dangles removed. That suggests such a small tolerance does not change the topology here, though I should check it when I run the test. Other tests should cover the getzfactor message, unloads and the ShownValue cases.